Screen readers get two things wrong in the game today. When a player asks for the window title, a screen comes through as a nameless filler and not as a window named by its title. The turn dialog should come through as a dialog. Character boxes in text fields are also off. With emoji, combining accents or scrolled text, a character's box can land outside the field or before the character ahead of it. Readers use these boxes to highlight and magnify what they read. Every screen should be named properly, and every character box should stay inside its field in left-to-right order.

Right now the accessibility factory replaces the toolkit's interface for line edits, the up/down selector, the picture box and its marked place. Screens are not included. A Formular therefore gets Qt's generic widget interface. As the comment I'm about to write says, that reaches the accessibility bus as a filler with no name, so a reader's "read title" finds nothing. My fix is one more branch in `fabrik` for `Formular`'s class name. It returns a plain `QAccessibleWidget` with role Window, or role Dialog when `windowType()` is `Qt::Dialog`, which is the case for the turn dialog. I don't need a subclass. `QAccessibleWidget` already takes its name from the window title, so setting the role is all that's missing. The screens test should check the role and that the Name equals a non-empty `windowTitle()`, with "fzz" expected to be a Dialog.

`characterRect` in `Textfeldzugang` currently builds on `QFontMetrics`. It adds `horizontalAdvance(t.left(offset))` to the caret's x, subtracts the advance up to the cursor, and takes the width as `horizontalAdvance(t.mid(offset, 1))`. That breaks whenever an offset is inside a grapheme. For half a surrogate pair, or a combining accent measured separately, `left(offset)` measures a broken string and `mid(offset, 1)` measures a lone code unit. Because of kerning and shaping, the sum of separate advances also differs from what the field actually draws. The result is boxes that jump backward or extend past the field's edge.

I'll lay out the text with a single-line `QTextLayout` in the field's font and use `cursorToX` for both edges. `cursorToX` already snaps an offset inside a cluster to a valid cursor position. So offset and offset+1 within one emoji end up at the same place, which gives a zero-width box at the character's own position instead of something after the next character. The right edge is clamped with `std::max` against the left edge, so the width never goes negative. I'm keeping the caret rectangle as the anchor, because it already reflects the field's scrolling and margins. The origin becomes the caret's x plus an offset, minus `cursorToX(cursorPosition())`.

The caret rectangle Qt 6.4's line edit reports starts a few pixels left of the caret line, leaving room to draw it. The old code ignored that, which pushed every box left and could place the first one outside the field. I'll add a `caretvorlauf` of 5 and document it as Qt-version dependent. If the toolkit changes that padding, this constant needs another look.

Offsets outside `[0, size)` keep returning an empty rect. Empty text returns early before any layout is done. Offsets at the end still go through `cursorToX(offset + 1)` at the text length, and that is valid.

Separately, `ueberschriftMitgeben`, `zugangMelden` and the witness hook move out of this file into their own small header, so controls don't depend on the reader's interfaces. The witness now lives with the screen registry (`Bildschirme::zugangszeuge`), but that is not why `bildschirme.h` gets included here: the new `Formular` branch needs it. The definitions will live elsewhere, and I should make sure nothing still calls `zugangszeugeSetzen`. For the boxes, the test I want goes through every caret position and every offset in the parameterised texts, emoji and combining marks included. It checks that each box's top-left lies within the field, that its right and bottom do not pass the field's edges, and that lefts never decrease.